The DVD library code and the DVDAuthor XML writer each carry their own private copy of the same helper. It finds where an object reference sits in an object list, comparing by identity, and returns -1 when the reference is null or missing. The copies are word-for-word duplicates, so a fix or change to one can silently diverge from the other. I want a single shared way to look up an object's position in a list, used by both places, with lookups of titles and chapters behaving exactly as they do today.

Right now the library file defines indexOfObject in its anonymous namespace, and the DVDAuthor XML file defines an identical one in its own. Both return -1 for a null ObjectRef, otherwise walk the list comparing raw pointers via get(), and return the first matching index or -1. In the library, getChaptersForItem and getTitleForChapter use it to test membership. The autoplay and action-item jumps use it to find a title's position among the normal titles, and only take the next title if index + 1 is in bounds. In the XML writer it computes the title and chapter numbers for the jump commands. The code just duplicates a generic utility that isn't really about either file.

The platform namespace already holds object helpers like objectCast, conformsTo and objectFromVariant, all working on ObjectRef and ObjectList. So the natural home is a declaration in the platform header with the body in its source file, copied unchanged. I'd rather not have one of the two files expose its copy to the other, because that would tie the XML writer to library internals for something unrelated to DVD logic. Both files then drop their local definitions and call platform::indexOfObject at every use. I need to check that no other file still relies on a local copy or defines a clashing name.

The behaviour has to stay identical, including the edge cases. A null object gives -1 even if the list holds null entries. Comparison is by identity, not equality. The first match wins if an object appears twice. A test should pin those three cases down, plus an absent object giving -1. It should also check that chapter jumps still print one-based title and chapter numbers.